The walk differential test does not follow the project's naming convention. Its free functions and class methods use leading capitals. The generator's member variable uses a trailing underscore instead of the `m_` prefix. It also calls the engine and test-support interfaces by their old capitalised names, which are being moved to lower camel case project-wide. The file should read like the rest of the codebase and compile against the renamed interfaces. Its behaviour must not change: the same seeds, environment variables, defaults, generated cases and assertions.

This file drives a differential comparison. `Generator` draws random cases over the domain n + 4r ≤ 32767. A probe `Calculation` filters out refused inputs and runs whose estimated reference cost exceeds the budget. `SameRun` then runs the fast walk and `ReferenceWalkSeam` side by side, on fresh records and on reused records. For each run it compares acceptance, captions and the first differing state field. The logic is sound. The problem is naming. Helpers such as `EnvironmentNumber`, `Describe`, `ReferenceCost` and `SameRun`, and the generator methods `Next`, `Uniform`, `Between`, `LogBetween`, `Text` and `FloatText`, are all capitalised. The member is `rng_`.

There is also a dependency reason. The interfaces this file calls are being renamed together with it: `Calculation::Calculate`, `Calculation::DesignCfp`, `CalculationSeam::State`, `ReferenceWalkSeam::Calculate`, and `testsupport::AllCaptions` and `FirstDifference`. The sibling tests and the fuzz target move to `calculate`, `state`, `allCaptions`, `firstDifference` and so on. Once those headers change, this file will not build unless it follows. So the file has to be renamed consistently, not partly.

I will apply the convention directly. Functions and methods become lower camel case, the member becomes `m_rng`, and every call site uses the new engine and support names. I could leave the file-local helpers capitalised, since they sit in an anonymous namespace and nothing outside sees them. That would leave the file half in one style, though, and the other test files in this set rename their local helpers too (`describe`, `searchRun`, `filledRecord`). Matching them keeps the tests uniform. The gtest names `TEST(WalkDifferential, ...)` and the `::testing::AssertionResult` API stay as they are, because they belong to the framework.

One edge case needs a look. Renaming `Text` to `text` gives the static method the same name as the local `char text[40]` buffers. Those buffers appear in the final branch of `next()` and inside `text` and `floatText` themselves. In each case the local array hides the member function within its block, and each block only uses the array. The code stays legal and means the same thing. A build with shadowing warnings might flag it, so I should check the warning flags, and rename the buffers if the build treats those warnings as errors. The other renames are mechanical, but the member function and the call site must both change in the same step.

Behaviour must stay byte for byte the same. The environment variable names `VELMORA_DIFFERENTIAL_CASES`, `_SEED` and `_BUDGET` stay. So do the defaults of 300 cases, seed 20260412 and the two budgets. The order of random draws in `next()` must not change, or the case sequence for a given seed would shift. Renaming does not reorder calls, but I will read the generator closely to make sure no argument got swapped. The `EdgesOfTheDomain` test only needs its `SameRun` call renamed. Its failure message still prints `txtAL`, `txtN`, `txtR` and `txtMDET`, which are unchanged fields.

For testing, no new assertions are needed, since nothing observable changes. What has to hold is that the test target compiles against the renamed interfaces. Both tests should still pass with the default seed. A longer run with a raised `VELMORA_DIFFERENTIAL_CASES` should still report the same per-kind counts and `tooCostly` tally, which shows the generator sequence and budget filter are untouched. I also need to search the rest of the project for any remaining capitalised uses of the renamed interfaces.